Opening a bitmap file that cannot be read, for example a missing .bmp, is silently refused. The user gets no message, unlike every other format. An unreadable file should report why. Only data that is not a valid bitmap should stay a silent refusal.

At present, LoadBmp wraps ReadWholeFile in a try block and turns any EOrvanelError into RefuseLoad. A missing or unreadable .bmp therefore looks the same as a corrupt one, and the test BadBitmapsAreRefusedWithoutAMessage lists "missing" among its silent cases. The other readers let the read error propagate, so the caller's error box explains it. I want LoadBmp to do the same: call ReadWholeFile directly and let EFileError escape, and update the header comment to match. Bad bitmap contents keep being refused without a message.

Once the error propagates, the callers have to clean up. OpenFile currently creates a window and discards it only when the result is Refused. A throw would leave an empty window behind. The batch open has its own try/catch with different cleanup. So I'll put the create-load-discard steps into one LoadInNewWindow. It discards the window on Refused or on any exception and then rethrows. The batch path keeps turning Ignored into an unknown-format message.

The tests should pin down three things. In the BMP test, the missing file moves out of the silent cases: OpenImage throws EFileError and the host's Tools count is still 1. For the program tests, every missing extension should give one message and no window, while a broken .bmp gives none. In a batch, a missing file is reported once by name and the batch goes on.